On the rename page, a name field that is not being typed in shows the end of a long name, cut through a letter, where it should show the name's start. Double-clicking a row's remove button also removes two files: the one clicked and the next, which moves up under the pointer. Each double-click should remove only the file clicked.

Today showFileInRow sets the editor's text only when it differs, and never touches the caret. After typing ends, or after setText, the caret sits at the end, so a long name stays scrolled to its tail. When the editor doesn't have the keyboard focus, I'll move the caret to 0 so the field shows the start of the name. While someone is typing, I'll leave the caret alone. The test types a long name plus Return, then checks that the text index at the left indent is 0.

The remove handler runs on every click. The second press of a double-click hits the row that has just taken the next file. The row now listens to its remove button with a press counter, and the handler acts only when the count is at most 1. Capturing the row by reference should be fine because the row owns the button. The test helper needs a real double-click, with presses 100 ms apart and separate clicks kept far apart, and the remove test should then expect exactly one file gone.